When the mortgage company payment import runs, the window does not show the bill each line is being posted against. The owner, property and assessment fields stay empty, and so do the amount boxes. The operator cannot tell which bill is being worked on or what was owed. For each readable line, the window should fill in that bill's control number, owner and address, property description, land use, assessment and adjustment number. It should also show the amounts due by fund and their totals for the period the payment falls in: discount, face or penalty.

Today the import loop in importPayments reads each line and tries to post it, catching DbError into r.error. Its only display step is showLine, which shows the line itself. Nothing ever puts the matching bill's data into the form's boxes: txtName, txtControl, the address and description fields, cboState, cboLandUse, the assessment boxes, and the county, C1, township and special face amounts with their totals. The form has these fields, but the import never fills them.

I'll add a public method, showBill(billNo, period). It looks up the bill with CurrentBillRow and returns quietly if nothing is found. Otherwise it copies the control number as it is, and the other text columns trimmed, into the boxes of the same name. It fills txtAssTotal with AssLand plus AssImpr as integers. It leaves txtAdjNo empty when adjNo is not positive, so a zero does not show. The amounts depend on the period. Discount reads the columns prefixed with D, penalty reads those prefixed with P, and any other character reads the plain face columns. I'll read them as Money through Money::fromDb, so the sums are exact and not floating point. The county total is county plus C1. The township total is township plus the three specials. The grand total is all six. Each is formatted as $###,###,###.00. I'm making it public, and not folding it into the loop, so a test can drive it directly without starting an import.

In the loop, I'll call it after the posting attempt and before the outcome checks. That way it runs for posted lines and for lines that fail for other reasons. It is skipped for IncompleteAdjustment and IncompleteAddress, which the following branch handles separately, and for unreadable lines, which probably have no usable bill number. A posted line shows the period it was posted in, r.period. Any other line shows 'F', since no period applies and face is the natural amount to show. Using r.period for everything would be wrong, because it has no meaning for a line that was not posted. The call ends with repaint(), as showLine does, so the form updates while the loop is still running.

Edge cases: a bill number with leading spaces has to resolve through CurrentBillRow, and the test uses "  101" for that. A missing bill must leave the boxes as they are and must not crash. The box() lookups assume every named field exists on the form. That is worth checking for txtSpecFace1 to 3, txtCTotal and txtTTotal.

The header needs the declaration, with a comment saying it takes 'D', 'F' or 'P'. The test constructs the window without showing it, so the import never starts. It seeds the bills, then calls showBill for each period on one bill. It checks the name, the control number, the empty adjustment number, and the three formatted totals. Those totals are lower in D and higher in P than in F, which shows that the period prefix really picks different columns.